The DICOM tag type and the library's other raw-text enums list their wire texts in a bare string list that is matched to the cases only by position, with comments naming each case. If someone adds or reorders a case, a tag can quietly map to the wrong text, and nothing catches it. We want every DICOM tag to be tied to its eight-digit hex text case by case, so that a missing or mismatched entry is obvious. The type should also work with the shared utility version of the raw-text enum base that the other enums are moving to.

At the moment, BrvDicomTag::rawValues() returns a static QStringList of 22 tag texts, such as "00100010" for patientName and "0008103E" for seriesDescription. Each entry is labelled only by a trailing comment. The RawTextEnum base probably finds a case's text by indexing this list with index(), so correctness depends entirely on the list order matching the order of the Value enumerators. The header is switching its include from the project's own RawTextEnum to the one under KorUtils, and its declarations are changing from rawValues() to allCases() plus rawText(Value). The other enums, BrvOrderByType, BrvUserStatus, BrvFeatureType and the rest, are being converted the same way. So this file has to supply those two functions to satisfy the new base.

I want text lookup to go through a switch on Value that returns a const char*, with one case per enumerator and no default. That keeps the mapping explicit, and with warnings for unhandled enumerators turned on, the compiler will flag a newly added tag that has no text. A keyed QHash or a table of pairs would also make the mapping explicit. But both cost runtime setup, and neither gets a compiler check for missing cases, so the switch suits this best. Returning const char* rather than QString avoids allocating in the enum itself and leaves any conversion to the base. After the switch I return an empty string, because a value outside the enumerators (for example, one cast from a bad integer) would otherwise fall off the end of a non-void function.

allCases() keeps a static QList<BrvDicomTag> listing every case in the same order as the old string list, from patientName through seriesDescription. The base presumably uses it for reverse lookup from text to case, so it has to be complete. A case left out of it would still produce its text but could not be parsed back, and the compiler will not catch that omission the way it catches one in the switch. Every literal has to be carried over exactly. That includes the upper-case hex digits in "0020000D", "0020000E" and "0008103E", since the header says the texts match the keys DICOM JSON writes.

A test should loop over allCases() and check three things: there are 22 cases, each one's text converts back to the same case, and no two cases share a text. It should also pin a few literals directly, including the ones with letter digits, so a case error there gets caught. Any caller that still uses rawValues() needs to be found and moved to the base's accessors.